Several test fixtures each carry their own copy of the same helper: read a named object from the offline data set, check its type, apply an optional change, and hand it back behind a wrapper. The duplicated copies should collapse into one shared helper, so fixtures stay short and consistent.

In this fixture, Variable reads the named definition from m_offline with ReadObject and dynamic_casts the result to CDDVariable. When the cast fails it fails the test with EXPECT_NE and the name, then returns an empty pointer. Otherwise it applies the optional change, releases ownership of the unique_ptr and passes the raw pointer to WrapFresh together with m_wrappers. The XmlChannelConverter fixture has the same body in its Wrapped template. The tests are converging on shared support code, so I am moving this into one WrapStoredCopy helper that takes the registry, the offline store, the name and the change.

I am not keeping a fixture-local template like Wrapped. The same logic is needed in more than one test file, so it belongs in shared test support. Here Variable becomes a one-line forward. The helper must keep the same behaviour: the typed cast check that reports the name, the empty return on a mismatch, the change applied before wrapping, and the ownership release only after a successful cast. The existing tests that use Variable should pin that down unchanged. I still need to check that this file includes the header that declares the helper.